Commands find their runtime context (client settings, error stream, config and home folders) by looking it up on the command tree, where it is stashed through a non-owning pointer. Some helpers also read process state directly. As a result a command cannot be built or run against a context chosen by the caller: tests cannot swap in their own environment or streams, and nothing works until the context has been attached to the root. I want every command, starting with feedback submit and resend, to receive its context explicitly when it is built, and to use only that context.

Today runFeedbackSubmit and runFeedbackResend take only the command and the arguments. They get the client through cliutil::getClient(command). Resend reaches the error stream through cliutil::contextOf(command).err. The account and version defaults come from detectAccount() and detectVersion(), which take no arguments, so they can only read global state. givenOr carries a plain function pointer with no parameters for the same reason. The context is reachable only because the root command holds an aliasing shared_ptr to it, and every handler depends on that having been set up.

The cause is that the context is a hidden dependency of the command tree, not an input of the command. The context code is also moving environment reads onto the context itself, through its environment accessor, and dropping attachContext and contextOf. Once that happens, a detector that reads variables directly would bypass any environment a test injects. So the detectors have to take the context, and so does everything that calls them. I could keep the tree lookup and just pass its result into the detectors, but that keeps the attach-before-run requirement and the non-owning pointer. Passing the context into newFeedbackCommand and binding it to each handler through the cliutil adapter makes the dependency visible at construction, and it matches how the ask and taxonomy commands are being changed.

Concretely, the handlers take the context as their first parameter. The client comes from getClient(context), and the Resender is built with *context.err and detectAccount(context) and detectVersion(context). givenOr takes the context and forwards it to a detector of the matching signature. The command is still used for flags and for out(), and the blank-content check stays as it is. The handlers now spell the argument type as std::vector<std::string>, consistent with the other commands, since the Args alias is probably going away.

Lifetime matters. The adapter holds the context by reference, so the caller must keep the context alive for as long as the tree exists. The old aliasing pointer had the same constraint, just less visibly. Empty --account or --version flags must still fall back to detection, now through the context. Elsewhere, the callers of newFeedbackCommand need to pass the context, and the definitions of detectAccount and detectVersion need the new signature and should read variables through the context's environment. Any remaining use of contextOf or of getClient with a command still needs a look.

A test should build the feedback command with a context whose environment is stubbed and whose err stream is captured. It should pin down that resend warnings land in that stream, that the default account and version come from the injected environment when the flags are empty, and that flag values still win when given.